The contract workspace shows stale grids. It reloads a tab only when the change notifier reports a save or delete for the contract on screen, or when an editor it opened itself closes. If a record editor opened from somewhere else, such as the calendar navigator, is closed, the matching grid is left as it was, even when another user has changed those records in the meantime.

Any record editor that closes, saved or not and whoever opened it, should refresh the grid of its kind.

When a contract is brought up by an ID that has no stored row, the user should be told, and the window should keep what it already shows.

Right now the workspace listens to core::changes() for saved and deleted signals typed by core::RecordKind. It also keeps openEditors_ and staleKinds_ so that it can stay disabled while its own editors are open and reload once the last one is gone. Editors are opened by class-name strings ("frmVehicleEntry" and so on) taken from tables like kRecordActions. Kinds map to tabs through lookups like tabKind and tabOfKind over kTabKinds. Loading goes through LoadSelectedContract, which probably reads the contract combo.

The gap is that nothing reloads on a close the workspace did not start. A close with no save never fires the notifier, so another user's edits stay invisible until some other reload happens.

My plan is to connect to a general "form closed" event. If the closed form is a record editor and is not in openEditors_, I call reloadKind with the editor's own kind. The openEditors_ check matters because trackEditor already reloads at the end for editors opened here, and I don't want those reloaded twice. This only works if an editor can report its kind. That pushes me to key everything on one record-kind enum in the data layer, data::RecordKind, rather than on class names. So openEditor takes a kind, trackEditor, editorGone, recordsChanged, reloadKind and staleKinds_ all switch to data::RecordKind, and the notifier's signals carry the same type. The scattered per-tab tables go in favour of a single tab spec that also drives buildUi. The calendar navigator's routes move from window names to kinds too, and it and the billing navigator need checking against the new LoadContractByID path.

For loading, I replace LoadSelectedContract with LoadContract(contractID) so that callers from other windows pass the ID directly. An ID of 0 shows the record tabs of no contract. An ID with no stored row is reported to the user, and the window keeps its current contents rather than blanking half-way.

Tests should cover four things. Closing an editor opened outside the workspace reloads exactly the grid of its kind. Closing one opened from here reloads once, not twice. A close without saving still reloads. LoadContract with a missing ID leaves the header and the grids unchanged.